Partial files (exports, conversions, imports) are created in the target's folder, and that folder may be a shared music folder that other users can write to. Today a partial file is handed out only as a path. Everything after that reaches it by name: writing it, setting its mode, renaming it into place. If someone replaces that name meanwhile, for example with a link to one of the user's private files, we write into their file or move it to the final name. We want the data, and the file that lands at the final name, to always be our own file, whatever happens to the partial name. Until it is complete, that file should be readable by its owner alone. A file abandoned on a failure path should be removed without extra bookkeeping by callers.

Right now `create()` opens the candidate name with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. It closes the descriptor at once and returns only the path. Once the file is renamed or removed, callers call `release(path)` to drop the record. Every later step works on the name, so it acts on whatever the name points to at that moment. That includes the writer reopening it, the permission change, and the rename in `LibraryFileNames::moveIntoPlace`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link`. In a folder others can write to, the name can change between any two of those steps.

The fix is to keep the descriptor that created the file and to reach the file only through it. I'll make `create()` return a movable, non-copyable `PartialFile` that owns the fd and the path. The open becomes `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` with mode 0600. Some libraries only accept names, so `descriptorPath()` hands them `/proc/self/fd/N`, which opens this very file and never the partial name. `fchmod` on the fd sets the final permissions. It has to apply the process umask, and calling `umask()` to read it would briefly change it for other threads, so I read the `Umask:` line from `/proc/self/status` and fall back to 022. `isOnFullDisk()` uses `fstatvfs` on the fd. It reports a full disk when the user has less than a megabyte available or `f_favail` is zero, so callers can tell a failed write on a full disk from other failures.

To move the file into place, the obvious tool is the rename already in `moveIntoPlace`. But a rename moves whatever holds the partial name, so I prefer `linkat` from the descriptor path with `AT_SYMLINK_FOLLOW`. That gives the destination this inode and nothing else, and it never replaces an existing name. After the link I unlink the partial name only if `lstat` on it still matches `fstat` on the fd by device and inode. If the link fails with `EEXIST` and the caller asked for `Existing::keep`, I return false so the caller can try the next numbered name. For `Existing::replace`, or on a file system without hard links, I fall back to renaming the partial name, but only after the same identity check. If the check fails I set `ESTALE`. Between that check and the rename, only someone allowed to rename our file could swap it, and they could put anything at the final name anyway. With `keep` the rename uses `RENAME_NOREPLACE`.

Cleanup goes in the destructor. `discard()` unlinks the partial name only when it still holds our file, removes the record and closes the fd. After a successful move the fd is closed and set to -1, and a moved-from object also has -1, so neither removes anything. Move-assignment discards the current file first. `release()` goes away because the object now forgets its record itself. `create()` should also set `errno = EEXIST` when it runs out of candidate names, so callers always get a reason.

`moveIntoPlace` changes to take a `PartialFile&` and to call `moveTo(path, Existing::keep)` for each numbered name, moving on only on `EEXIST`. Its rename-and-link fallback moves into `moveTo`. Every other caller of `create()` and `release()` will need to hold the object, write through `descriptor()` or `descriptorPath()`, and stop reopening by name. I still need to go through those call sites one by one.

Tests should check that a new partial file has no group or other permission bits, and that dropping the objects leaves neither records nor files in the folder. The main test renames a link to a private file over the partial name while the file is open. It should cover `keep` with a free final name, `replace` with a free final name, and `replace` over an earlier copy. In each case the private file's contents stay untouched and the final name never becomes the link.